The raw-socket helpers for HTTP tests, which read pipelined answers and build form posts, live only inside one service test file. Other tests now need them too. Those tests cover connection persistence, HTTP/1.0 requests and extra headers such as Connection. The helpers should be shared by the test support code and should accept a protocol version and extra header lines, so that new connection tests can be written without copying code.

Right now, readAnswers and rawPost are free functions defined in the service test file, just before PipelinedSplitAndOversizedRequestsOnOneConnection. rawPost always writes "HTTP/1.1" and a fixed set of headers. readAnswers loops on waitForReadyRead and appends readAll() until the expected number of complete answers, judged by each Content-Length, has arrived. The server side is gaining per-request persistence handling, with HTTP/1.0 keep-alive and "Connection: close", plus head and idle timeouts. Testing that needs a version and extra headers on raw requests, and probably from more than one test file. So I'm moving both helpers into the shared support code next to formBody and ServiceClient, and declaring them in the support header. The version and headers parameters get defaults, so existing callers still compile unchanged.

When I move readAnswers, I'll also make it read whatever the socket already has buffered before it starts waiting. Otherwise, bytes that arrived during an earlier wait could sit unread and stall the loop until the ten-second timeout. I'm deleting the definitions here rather than keeping local copies, because duplicate non-static definitions would clash at link time. The pipelined test should still pass unchanged, and new tests should check that HTTP/1.0 and close-header requests get the expected answers.